Each group of tests carries its own copy of the helpers that turn bytes into hex text and back. The tree tests have one, the linear tests another, and others probably include a header under the elements tests. The copies differ in detail and drift apart. I want one shared pair of hex helpers used by every test group, with existing tree test callers still working.

In the tree test support header, hex writes each byte as an upper-case pair with blanks between the pairs. unhex drops only blanks and newlines, then reads two characters at a time through std::stoi. The linear copy is more careful: it skips any non-hex character and accepts lower-case digits. The two copies can disagree on input the other handles, for example other separators, and each fix has to be made twice. Since the encoding and bayer tests already move to tests/support/hex.h with testsupport::toHex and testsupport::fromHex, I point this header at those as well. I keep the body of neither copy here.

I pull fromHex and toHex into treetest so the search tree file test can switch to them. I also keep hex and unhex as constexpr references, so the other tree callers, which the comment says are the GUI tests, compile unchanged. I still need to check that those callers never depended on stoi throwing on bad digits. A test should confirm that the 36- and 40-byte tree images come out as the expected hex strings and load back into the same shape.